When formatting a partition fails, a caller sees only PHI_INFO_FAILED. Five separate reads happen during a format, and all of them end in that same code, so neither the API's debug output nor a CPhiException thrown by the device wrapper says which read failed or what it returned. Diagnosing field failures then means guessing. I want the failing step and its raw result recorded per entry point, printed in the debug output, and carried on the exception when it matches the code being reported.

Today Phi_FormatPartition runs checkSupportedDevice, queryState, readCapacitySectors, queryWriteProtect and readInformation on the plain block in sequence. Every read error collapses into PHI_INFO_FAILED, and the step's own return value is lost. CPhiException::FromApi only formats file, line, method and entry into a message. So the device layer cannot distinguish these cases either.

I plan to have the API record a failed step per entry name: the step label, the step's result, and the code it returns. It will also write a debug line of the form "Phi_FormatPartition: <step> failed with …". The format body moves into shared guard helpers that do this recording, and computeLayout failures get recorded the same way. A stale record must not mislead, so a successful run has to clear it. FromApi looks up the record by entry and attaches failedStep and failedStepResult only when the recorded code equals the thrown code. That guard matters because an exception from a different entry point, or a code from a different path, should not pick up an unrelated step. A Details() method appends "; failed step: X (result N)" when a step is present and returns the plain message otherwise. Whether other entry points should record steps too still needs a look. For now format and the CD-size code use it.

On the device side, the fake formatPartition should clear the record and, when asked, fail with "queryState", result 5. The test then checks code, step, result and the exact Details() text. A following WriteBlockCDROM failure must come with an empty step and Details() equal to the message. On the storage side, the test injects a fault into each of the five reads in turn. The plain block is only reached on the third plain read, because the supported-device check and the family-flag read use it first. The test then checks the recorded step, a nonzero result and the last debug line, and finally that a clean format clears the record.